Opening a data file loads every byte of it into memory before the reader starts. The reader then builds records in the store while that buffer is still held, and the buffer is only trimmed now and then as reading goes on. A large data file therefore briefly costs close to twice its size in memory. The file should instead be read in blocks, so that the whole file is never held beside the store. Results must be the same as a whole-buffer read: the same records, the same password and lock flag, and the same damage at the same offset.

Right now `CDataFile::Read` takes a `std::string_view` covering the whole file and builds a `CArchiveReader` over it. It reads the password, the lock word, the project count and the project records, then the period count and the periods. After every `kTellEvery` bytes (1 << 20) of periods it calls an optional `consumed` callback, and the caller uses that to release the front of its `CFileBytes`. This still needs the whole file read up front. It also only trims during the period loop, and only in 1 MB steps.

My plan is to put a small input object, `CArchiveInput`, between the reader and its bytes. It owns the `CArchiveReader` and gets its bytes either from a view or from a `ByteSource`, a function that fills up to `room` bytes and returns how many, with 0 at the end. The reading logic moves into one private `Read(CArchiveInput&, CStore&)`. The view overload and the new source overload just build the input and call it, so there is one parse path and not two that could drift apart. Each field or record read is wrapped in `input.ReadUnit(lambda)`. If a unit runs short, the input pulls more bytes and tries the unit again, which keeps the existing per-field reader code unchanged. The other way would be to make every reader primitive able to suspend partway, which means much more rewriting. `ReadUnit` has to rewind to where the unit started before it retries. A record that only half parsed must not be appended, so the task is only handed to `AppendTask` after the unit succeeds. `ReadPeriod` appends to the store itself, so I still need to check that it does not touch the store until it has fully read its fields; otherwise a retry would append twice. The `consumed` callback goes away.

Damage offsets have to stay absolute file offsets, so `ar.Offset()` must count from the start of the file and not from the start of the current window. The window has to grow when a single unit is bigger than it, for example a note over a megabyte. Only a true end of the source counts as a short read, which is then reported as damage. `sizeHint` is only a hint: a wrong hint, either bigger or smaller than the file, must still give correct results, and 0 means unknown.

Callers change as well. The header loses the `consumed` parameter and gains `ByteSource` and the new overload. `CDataFileInput` moves to a file reader that feeds blocks and checks for an I/O error once reading is done. For tests, both a unit test and the fuzzer should compare a block-at-a-time read against a whole read of the same bytes. They should cover one-byte pieces, 4 KB pieces, no size hint, a hint that is too small and one that is too large, inputs cut off mid-note, and inputs with corrupted bytes. Each case should check the same damage offset, the same password and lock, and the same records written back.